The receive hold-off is a plain public field that only matters when the port opens, so changing it later does nothing. It also has to be tuned by hand to the timer interval. The hold-off should be adjustable at any time and take effect at once, even on an open port, so it can follow the timer tick. Separately, purging the port should not wake the worker threads when there is nothing for them to do.

Today RxHoldoffMs is a public int that OpenLink copies into link->holdoffMs once, so a change after opening never reaches the receive thread. I want to turn it into an accessor pair backed by rxHoldoffMs_. The setter clamps negatives to zero with std::max, hence the include of algorithm. If a link is open, the setter also writes through to link_->holdoffMs. The receive thread reads that value in HoldOff while the setter may write it from another thread, so holdoffMs becomes std::atomic<int>. HoldOff loads it once per call, so a new value applies from the next hold-off, not partway through one. OpenLink then copies rxHoldoffMs_ instead. The Program sets the hold-off from the timer interval, at three quarters of a positive interval and 8 otherwise, so each tick finds the bytes that arrived since the last one.

PurgeAll currently asks the write thread for a purge handshake, waking it, whenever that thread is joinable and has not ended. It also always wakes the receive thread. I want the handshake only when sendQueue is non-empty; an empty queue leaves the write thread nothing to drop. The receive wake is needed only if the input queue was full (size at least readSize) before the clear, because only then could the receive thread be waiting for room. Tests should check that a new hold-off applies to an open port, that negative values clamp to zero, and that a purge with an empty send queue and a non-full input queue wakes neither thread.